Reading the current month from the company settings table is written out twice, in the Knyvels1Click handler and in reloadPostingSettings. Each copy locates the row and creates it with month 1 when it is missing. The two copies can drift apart, and both places should share one behaviour.

Right now Knyvels1Click opens the settings table exclusively and locates the row whose megnevezes is layout::settings::kCurrentMonth. If the row is missing, it appends a blank record with ertek1 set to 1, locates again, and reads ertek1 as an int. reloadPostingSettings repeats the same logic, reading through getInt instead of get().asInt(). Both copies also leave the shared cursor sitting on that row as a side effect. The duplication is the problem. Any change to the default value or the key lives in two places.

I'll move this into a small settings_rows helper that takes the table and returns the month, and call it from both sites. I take the table rather than the Table4 wrapper, so the helper doesn't depend on the form. reloadPostingSettings goes on to use the cursor to locate rows by szoveg, and it repositions the cursor itself each time. So the helper's effect on cursor position probably doesn't matter, but I still need to check that. A test should cover two cases: when the row is missing, it gets created with 1 and 1 is returned; when the row exists, its value comes back unchanged and no duplicate row is added.